The benchmark's Moravel recording path builds its own QGuiApplication before recording. That startup cost, font setup included, gets counted as recording work, and decoding JPEGs needs none of it. The wanted outcome is that the figures show only what recording really costs inside a running application. When several rounds are run, the report should also give the cost of each extra picture.

Right now, when main gets `--moravel`, it builds a QGuiApplication from argc/argv and then calls recordWithMoravel. So the CPU time the parent collects for that child includes Qt's application startup, fonts and all. In the real program, recording runs inside an application that is already up, so this cost is noise that inflates moravel's numbers against ffmpeg and the floor. JPEG decoding doesn't need a GUI application. I'll drop the construction and leave a comment saying why, so nobody adds it back. I still need to check that recordWithMoravel and anything it calls don't depend on a QGuiApplication instance existing, such as QImage paths that expect one, or fonts.

Even without that startup, each recording run has a fixed overhead. The summary already has moravel and moravelLong figures. When rounds > 1, I'll print (moravelLong.cpuSeconds − moravel.cpuSeconds) divided by kPhotos·(rounds−1), in milliseconds. That gives the marginal per-picture cost with the fixed overhead subtracted out. The guard avoids dividing by zero when there is only one round. A check should confirm that the `--moravel` child runs fine headless and that the new line appears only when rounds exceeds one.